With a discount, the tax shown for each VAT rate should be the tax contained in that rate's part of what the customer pays. Today the 7 % share is worked out as a difference of running totals, so it can land a cent away from its own rounded proportion, and which way it goes depends on the 19 % lines. The result is hard to predict or explain on a receipt. Each rate's share should instead be its exact proportion of the amount due, rounded to whole cents. Without untaxed lines, the two shares must still add up exactly to the amount due.

Right now `shareOfAmountDue` takes a rate's gross and the gross counted before it. It returns the rounded running share through both, minus the rounded running share before. `fullRateTax` passes an empty "before", so its share is simply its rounded proportion. `reducedRateTax` passes `fullRateGross` as "before", so the 7 % share is round(due·(g19+g7)/total) − round(due·g19/total). That keeps the sum exact, but the 7 % share then depends on the 19 % rounding and can be either its rounded-down or rounded-up proportion. The test reflects this: it accepts any combination of floor or ceiling shares, so it pins down very little.

I want one fixed rule: a share is `amountDue().mulDiv(sign·gross, sign·total)`, rounded half away from zero. The sign handling that keeps the divisor positive for pay-out orders stays, and so does the early return of zero when the total is zero. Rounding both rates independently every time is not enough, because without untaxed lines the two shares could then miss the amount due by a cent. Giving the 7 % share the remainder every time is also wrong, because with untaxed lines the remainder would soak up the untaxed part. So I tell the two cases apart by checking whether `fullRateGross + reducedRateGross` differs from `total`. Without untaxed lines, the 7 % share is what the 19 % share leaves. With untaxed lines, each rate keeps its own rounded proportion and the untaxed rest takes the leftover. By the comment's argument that leftover is never below zero, because the rounding can take at most the fraction of a cent the rest holds. With no discount, both functions still return the order's own tax unchanged.

The private declaration in the header loses the second parameter, and its comment should say "one rate". The randomized test should compute the expected shares exactly with `roundedQuotient`: the 7 % share is the remainder when nothing is untaxed. It should assert that the two shares never exceed the amount due and require the taxes to match exactly.